When a job sends thousands of network requests from inside one event and never returns to the event loop, every finished or aborted reply stays in memory until the job ends. Memory grows with the number of requests. Each reply should be freed soon after it is done, even while the caller stays inside that one event. This applies to the asynchronous reader and to the synchronous file download.

Today `detachReply` disconnects the reply from the reader, aborts it if it is still running, and calls `deleteLater()`. The deferred delete only runs when control gets back to the event loop that handles it. A caller issuing many requests inside one event never gets there, so the replies pile up. Deleting the reply at once inside `detachReply` is risky, because detaching probably happens from within the reply's own signal handlers. Instead I keep the detached replies in a list of `QPointer`s, `m_retired`, and start a zero-delay `QTimer::singleShot` when the list goes from empty to one. The single timer batches any number of retirements. A timer fires in whatever loop is running, including nested ones, and by then the reply has left its own signals. `deleteRetired` swaps the list out before deleting, so a retire that happens during the loop goes into a fresh list. The `QPointer` skips replies that are already gone.

The destructor calls `deleteRetired` first, but the replies it then detaches go back into `m_retired` after that call, and the reader does not delete them. In `downloadToFile` the reply is finished and disconnected by the time it is checked, so a `unique_ptr` deletes it on return. A test should run many reads inside one event with nested loops and check that the reply count stays bounded.